The benchmarks only time a formula evaluated over and over with its variables left untouched. That is not how most callers use the evaluator: they keep one text and change a variable before each call. The muparser comparison also lacks a baseline of Eval alone, with the expression set once, with and without its optimizer. Nothing measures how lookup cost grows with many registered variables, or what registering or deleting a very large number of names costs. I want these cases covered so that work on the evaluation path and the name registry can be judged against realistic numbers.

Today each row of the table registers a few benchmarks. One evaluates the row's expression repeatedly through an `Engine` whose cells never change, and there is a `muparser/` counterpart. The `scaling` and `length/` benchmarks cover text length and peak memory. The evaluator is about to gain constant folding, fused number and variable steps, and a fast path for the text evaluated last. A benchmark whose inputs never change cannot tell whether a speedup would survive real use, where the same text comes back with a different value in a variable. So the first addition is `eval_changing/`: build the `Engine` once, take a reference to the first cell in its map, add 0.5 to it each iteration, then call `eval` on the same text. Rows without variables have nothing to change, so I skip them rather than register a benchmark that would duplicate the plain one.

For a fair comparison, muparser needs the same treatment. I register `muparser_eval/` and `muparser_eval_opt/` in a loop over the optimizer flag. Each defines the same pi and e constants, binds the variables, calls `SetExpr` once outside the timed loop, and times only `Eval` while bumping the first cell. For a row with no variables, the reference points at a local scratch double, so the loop body has the same shape either way. One subtlety is that `begin()` on a `std::map` gives the alphabetically first name, not the first one in the text. That is fine, because every expression in the row reads all of its variables.

Next is variable lookup at scale. `manyVariables` registers V cells named `v0` upward on a `MathEvaluator(false)` and evaluates either `v0+1` or `v{V-1}+1`. The two arguments are the count (10, 1000, 100000) and whether to use the last name. If resolution scans names linearly, the `last` case at 100000 will show it plainly. The `cells` vector is sized once before any `appendVariable`, so the references handed over stay valid.

Registration cost gets its own pair, `names/register_100000` and `names/delete_100000`. One iteration appends or deletes all 100,000 names, because timing a single insert would hide a cost that grows with the table. Building the evaluator, pre-registering the names in the delete case, and destroying the evaluator all happen under `PauseTiming`, so only the registry work is counted. Both are reported in milliseconds. The names are built once, outside the iteration loop, so string formatting is not measured either.

In `scaling`, the comment on the peak measurement claims that a fresh thread starts with an empty node pool and empty arrays. That is a claim about per-thread storage that I would rather not rely on as the evaluator changes. The peak is still taken on a new thread with a new `MathEvaluator`, so I reword the comment to say only that it is measured for a fresh evaluator.

These are benchmarks, not tests, so what matters is that they measure what their names say. `DoNotOptimize` on every result keeps the compiler from dropping the work. Where a row has variables, changing one every iteration rules out any cached result. `eval_changing` and `muparser_eval` should be read side by side as the headline comparison. If `variables/last` grows with V while `variables/first` stays flat, lookup needs a closer look.